The piano window has no right-click menu and no keyboard shortcuts. Users cannot reach drum-key setup, shortcut-key help, or the About box from the main window by right-clicking or with function keys. These should be available, as users expect, without leaving the playing surface.

Today the frmpiano class only routes key presses to piano keys and drum pads. handleKey claims a code only if pianoKeyForCode or drumPadForKey matches it, so Shift, Control and F-keys pass through unused. Right mouse presses on keys and pads only play notes. I will add a QMenu, mnuPop, with four QAction slots in mnuPopup: Set Drum Keys, Shortcut Key, a separator at index 2, and About Me. Each triggered signal goes to mnuPopup_Click(index), which keeps the index-based dispatch. ShorCutKey(keyCode) runs from Form_KeyDown, and handleKey also has to claim Shift, Control and F1 through F1+11.

Right-clicking a key or pad still sounds the note first and then calls showPopupMenu. A right press anywhere else goes through eventFilter, and the opensPopupMenu predicate decides which widgets qualify. The filter skips key and pad widgets so the menu cannot open twice. The header needs forward declarations for QAction and QMenu. Tests should check that the separator index does nothing and that the menu opens exactly once per right-click.